Several test files have lines that run past the project's column limit. The long ones are mostly UTF-8 byte-escape string literals and a few QTest calls. Running the formatter over them rewraps them, which makes later reviews noisy. The tests should be rewrapped to fit the limit so they read consistently and pass a format check. The text, the bytes and the behaviour must all stay the same.

In entriesOfAnyScriptAreStored, the string passed to QTest::keyClicks and the expected value in the QCOMPARE against p.Lines() are each split across two adjacent literals. Even so, the continuation lines are indented far enough that they probably go past the column limit. The fix is purely about layout. I move the QString::fromUtf8 argument onto its own line after keyClicks. In the QCOMPARE, I break after the opening parenthesis of fromUtf8 so both literal halves sit at a shallower indent. The other test files get the same treatment.

The one thing to watch is adjacent literals that were split on purpose, such as "\xC3\xB3" "d". Those splits stop a hex escape from swallowing the next hex-digit character, so they must stay separate literals and must not be merged when rewrapping. In this function the break between the two halves falls after a space, so nothing merges. No new test is needed. The existing assertions, which compare the typed text with the stored line and check that TestMessages is empty, should still pass, because the strings are byte-for-byte the same.